When the process gets SIGTERM, SIGINT or SIGHUP while the main thread is stuck in a call that does not return, nothing happens until a second signal comes. A single Control+C or session-manager request should still end the program in good time, even when the main thread cannot take the signal up.

Today the handler for the first end signal only writes a byte to signalPipe. The main thread has to read that byte from its event loop before EndSession dismisses dialogs and posts kWmEndSession. Only a second signal makes OnEndSignal call EndBySignal. So a main thread blocked in a call that does not return leaves the first signal with no effect. I am adding a grace period, kEndSignalGraceSeconds, set to 5: long enough for a busy main thread to take the signal up, short enough that a person will not decide Control+C was lost.

The handler cannot time anything, so a watchdog thread does it. It blocks every signal and waits on a semaphore that the handler posts with sem_post, which is async-signal-safe. Then it waits on a second semaphore against a monotonic deadline. EndSession posts that second semaphore once it has drained the pipe. From that point the shut-down belongs to the main thread and only a second signal cuts it short.

The handler stores firstSignal so the watchdog can end the process with the same signal. EndBySignal already unblocks its signal, which is now blocked in the watchdog too. The semaphores are never destroyed, because the watchdog may still be waiting when the process exits. Tests should check three cases: an exit by signal when the main thread stalls past the grace, no timeout once EndSession has run, and the immediate end on a second signal.